When several backend runs start from different threads at the same moment, a child program can inherit another run's stdin pipe or output files. The stray copy keeps that other program's input open, so it never sees end-of-file and hangs. Concurrent runs should stay fully isolated.

Right now RunBackend builds its stdin pipe with plain pipe(), and TempFile opens the output and error files with mkstemp() and unlinks them at once. None of these descriptors is marked close-on-exec. So if another thread forks while they are open, its child keeps a copy of them after exec. A copy of the pipe's write end is the real trouble. The program that owns the pipe waits for end-of-file, and it never arrives while the unrelated process stays alive. Setting FD_CLOEXEC with fcntl afterwards is not enough, because a fork can slip in between creating the descriptor and setting the flag. That is why I am switching to pipe2(in_pipe, O_CLOEXEC) and mkostemp(..., O_CLOEXEC), which set the flag atomically.

The intended child still has to get its stdin and its output from these descriptors. That presumably happens by dup2 onto 0, 1 and 2 in the child, or through spawn file actions. A dup2 copy does not keep the close-on-exec flag, so this should keep working. I still need to check how the child end is wired up, and whether any other descriptor opened here needs the same treatment. I also need to make sure the headers declare pipe2 and mkostemp, since these may need _GNU_SOURCE. A test should start many runs at once from several threads, each with a program that reads stdin until EOF. It should assert that every run finishes and returns its own output.